When the app quits while the IM link's thread is telling the app delegate something (a lost link, a push, a log line), the delegate can be released late or off the app's thread. The delegate owns the window. Quitting should ensure the window is always torn down on the app's own thread, deterministically, before shutdown continues.

Today tellDelegate takes a strong reference through callbackDelegate() and calls it on whatever thread it is on. Off the main thread, it then posts an empty lambda that captures that reference to the main run loop, so the last release happens on main. That only works while the main run loop still drains posts. At quit, the app is finishing its run and calling setDelegate(nullptr), so the posted release may run late or never. The window's teardown is then tied to queue timing rather than to the quit sequence.

I'd rather have the quit path wait for the link's calls. A counter, telling_, is raised before the delegate is looked up and lowered after the call, so no lookup can escape being counted. detachDelegate clears the delegate and then spins with yield until the count reaches zero. After that the caller's reference is the last, and the window goes down on the caller's thread. main calls this before app.finishRun().

One edge case: a call made from inside the delegate that ends up in detachDelegate would deadlock. Quit doesn't do that, but it's worth keeping in mind.

The test should hold a call open on the link's thread and release it only once the delegate reads as null. It should then check that the owner is destroyed on the thread that called detachDelegate and that afterwards no delegate remains, for each of the three kinds of call.